A library file keeps every item's words several times over. The text sits in items, item_lists and segments, and a second full copy sits inside each full-text index: items_text holds title, body, summary and extra, and items_names holds title and aliases. Large libraries therefore end up much bigger on disk than their content. I want each item's text stored once, with both indexes answering searches exactly as they do now. Existing files should be brought over on open, and deleting an item must still remove its words from both indexes.

Today items_text and items_names are ordinary FTS5 tables. add() builds each item's body, extra and names in C++ and inserts them. Two AFTER DELETE triggers, kTextOfDeletedItem and kNamesOfDeletedItem, delete the row by rowid = old.text_key. Migration 11 calls reindexWords, which drops both indexes and refills them item by item, stripping a note's hidden text only on the way into the index. The stored copies are what FTS5 keeps as its content, and they are pure duplication of items and its lists.

The fix is to make both indexes external-content tables (content = 'items_indexed', content_rowid = 'text_key') over a view, items_indexed. The view composes what the C++ used to compose. The body is the text followed by each segment as "Speaker: words" plus a newline. Extra is every list except speaker, one entry per line. Names are the title followed by each alias on a new line. I want this composition in SQL rather than C++ for two reasons. FTS5's 'rebuild' command reads the content table directly. And an external-content index can only drop a row if it is handed exactly the words it was given. If the delete trigger reads the same view the insert read, those words cannot drift apart. The group_concat order relies on segments and item_lists being read in key order, which their primary keys should give. I still need to check that the view's output matches the old indexedBody, indexedExtra and indexedNames byte for byte, and decide whether those helpers stay.

Deletion changes shape because of this. The trigger has to be BEFORE DELETE and issue the FTS5 'delete' command with the old values, read from the view while the item's row, lists and segments are all still there. If some code path deletes segments or list rows before the item, the words taken out would be wrong. I need to check remove() and the replace path in Writer for that ordering. Writing goes through a small ItemIndexing class that reads a key's row from the view and binds it into the FTS insert, or into the delete command when unindexing. The comment records that an INSERT ... SELECT into FTS5 costs twice as much as binding. Writer keeps a list of keys still to index, plus a set of those keys so an item replaced later in the same call is handled, and indexes them in key order at the end.

Migration becomes a single step 12, indexAnew. Because the index now reflects items exactly, a note's hidden text has to be removed from items.text itself, as a note read now would have it. After that the step drops the old triggers and tables, creates the view, indexes and new trigger, and runs 'rebuild' on both indexes. The rebuild reads the view in key order, so each index is written as one run. Steps 9 and 11 become no-ops that point to 12, and the step 8 comment now points to 12. makeSchema creates the view before the indexes, and the trigger after them.

While I'm here, migrate sets page_size to 16384 before journal_mode. A note of a few kilobytes wastes half of a 4 KiB page but fills most of a 16 KiB one. It only takes effect on an empty file, so existing libraries are unaffected. The schema comment in the header needs to describe the view and the single trigger.

Tests should pin down that the indexes hold exactly the items' words. I'll list every term, document, column and offset through fts5vocab instance tables, run 'rebuild', and compare the two lists. A delete that removed the wrong words would leave stray terms and fail the comparison. The old count(*) check cannot catch this, because an external-content table counts the view. The schema-upgrade test should build the pre-12 layout, with separate copies and AFTER DELETE triggers, and expect the result to match a new file.